When a source file holds more data than its reported size says (some filesystems misreport sizes), the copy stops at the reported size. The item then counts as copied even though the copy is not the file. The copy should check this. Any item whose content runs past its reported size should fail with the usual "did not copy - Something broke... sorry." log line and error code 32. Nothing should be left at the destination for it, and the run should exit with 1. Honest files in the same run must still copy normally. The check matters even when the reported size is an exact multiple of the copy chunk size.

The copy loop probably trusts the size from stat. It reads until it has that many bytes and then finishes, so trailing data the filesystem did not admit to is silently dropped. Checking after the copy by stat-ing again does not help, because the same filesystem gives the same wrong size. The only reliable signal is the read itself. I plan to let the final read ask for more than the remaining byte count, so a file that is longer than its size shows up as extra bytes returned. That covers sizes that fall mid-chunk, like the 1000-byte case. It does nothing when the size is a whole number of chunks, because the last request ends exactly at the size. For that case I add one extra probing read past the end. Any data it returns means failure, and I report that failure as error code 32. A zero-size file is also a whole number of chunks, so the probe should cover empty files too. An honest file of any size must come back clean from the probe.

To exercise this I need a filesystem that lies about sizes. The existing preloaded test library only makes chmod fail. I would rather turn it into one configurable "odd filesystem" shim, switched by environment variables. One variable makes chmod fail. Another names a file suffix whose reported sizes come out shorter than the content. The existing arriving-modes test then moves to the shim with the no-chmod variable set, and its checks stay as before.

The new test pins down three rows. A small short-reporting file under C-N and a file of 4 MiB plus one byte, reported as 4 MiB, under C-O should each log the error with code 32. An honest one-byte file alongside them should be the only entry in the destination. The exit code should be 1.